Today a caller with a Markdown source it no longer needs must still lend it to the converter, and the converter copies it into its own storage before parsing. For large documents that extra copy costs time and memory. I want a second conversion entry point that accepts the source handed over (moved in) and parses it in place. Its output must match lending the same text exactly, for every output format and option set. That includes tricky inputs: tiny strings, tabs or embedded NULs, CriticMarkup, lists, tables of contents and beamer tables.

Right now `convert_markdown_text` takes the text as a lent string, so the engine has to make its own copy before it can change it. Several stages probably rewrite the source before or during parsing. Preformatting expands tabs and deals with NUL bytes, CriticMarkup is resolved ahead of the parse, and lists are assembled in place. The table-of-contents output also goes back and reads the source again. A caller that passes an rvalue is paying for a copy it never needed. The clean fix is a new function that takes the string by value and lets the parser own that buffer directly. I prefer this to changing the existing signature, because lending callers must keep working unchanged.

The risk is that some stage quietly depends on the lent copy being separate from what it rewrites. For example, the TOC pass re-reading text that preformatting already changed, or offsets taken before CriticMarkup edits. Short strings are a separate trap. A moved small string may not move its buffer at all, so anything that keeps pointers into the source has to survive that. I want the owned path to produce the same output as the lent one, not just output that looks similar.

The test should compare the owned conversion against the lent one. It should do this for each format from OUTPUT_HTML through OUTPUT_TOC, under several option sets including 0 and the 0x2x872 family. The inputs should cover the cases above: empty, a short line, tabs in code and lists, an embedded NUL, TOC with headings, every CriticMarkup form, and a beamer document with a table and a long line. I'll also pin one absolute result, tab expansion into a code block, so the two paths can't both be wrong in the same way. I'm also adding table inputs to the existing folded-text test, so that table cells stay covered by the fold check.